Connecting through the driver while another connection holds a lock on the database produces "Login refused" (SQLSTATE 28000), as if the user name or password were wrong. A user who typed the right credentials is told they are wrong and may start changing or resetting them. A lock that outlasts the busy timeout should instead end the connection attempt with a distinct "busy, try again later" error, not a refusal.

CheckLogin prepares the SELECT against QUORVAN_LOGIN and treats any prepare failure as "the database holds no login table of this driver". It then steps once and treats anything other than SQLITE_ROW as an unknown user. Either call can fail with SQLITE_BUSY or SQLITE_LOCKED when another connection holds the file: prepare fails because reading the schema needs a shared lock, and step fails on the read itself. Both cases currently fall into the 28000 refusal. I will compare only the low byte of the result code, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count as busy too. On a busy result I want a failure with SQLSTATE HYT00 (timeout) and a message containing "busy". After a busy step the statement has to be finalized before returning so it does not leak. After a busy prepare no statement was produced, so there is nothing to finalize.

Other causes still lead to a refusal. A missing table still reports the no-login-table message, and a missing row is still an ordinary refusal. I will pass the raw code into Fail so the diagnostic carries it, assuming Fail accepts one, which I still need to confirm. The service side gets the same split through a Busy exception type in its Db wrapper. A test should hold an exclusive transaction from a second handle on the test's own database and expect SQL_ERROR, a state other than 28000, and "busy" or "locked" in the text. After COMMIT, the same credentials must connect.